The per-signal facts about how the Verilog text is read (unguarded values, always-true register terms and so on) currently sit directly on the signal view, mixed in with its terms and guards. The Verilog writer has to read them from their new home so that all backends agree.

Today `read_as_verilog` takes a mutable `signal_view` and fills `values_unguarded`, `values_ored`, `undriven` and `und_collision` on it. The Verilog writer reads `signal.values_unguarded` in `write_verilog_net_assign` and walks `signal.always_true_terms` in `write_verilog_register` to issue VW073. Now `read_as_verilog` takes a const view and writes those results into a separate `signal_reading`. The view reaches that result through a `reading` pointer, and the VHDL and SystemC writers already go through `signal.reading->`. So the Verilog writer has to follow, or it won't build.

I keep the change to redirecting field access and leave the logic alone. The `warned` iterator must take both its begin and its end from the same `reading->always_true_terms`, or the comparison breaks. This assumes `reading` is always set for any signal the writers visit. That probably holds wherever the VHDL and SystemC writers already rely on it, but it still needs a check. A test should show that Verilog output and the VW073 warnings stay the same.